A client that joins a channel mid-stream sees nothing until the next key frame arrives from the camera, which can take seconds. We want PLAY to start the picture at once: the channel's last key frame should go to the new client right away, and the client should then pick up the live stream at its next SPS with no gap in its sequence numbers. The UDP transport must take part in this. Its RTCP sender reports must pair the replayed packets' RTP timestamps with the wall-clock time the key frame was captured, not with the time we resend it, so A/V sync and receiver timing stay correct.

Right now UDPSession builds its own videoTrack_ and audioTrack_ from the client's SETUP SSRCs (transport 0 and transport 1) in its initializer list. sendVideo finds the first forwarded packet through videoTrack_.nextForwarded and hands everything to sendFrom. sendFrom passes one `now` both to rtcp.onPacketsSent and to sink.send. That is fine for live packets, where send time and report time are the same. A replayed key frame breaks this: its RTP timestamps belong to the moment it was captured, so using `now` as the RTCP wall-clock pairing would skew every sender report after it.

The base MediaSession now owns videoTrack_ and audioTrack_ as protected members, taking the two SSRCs as constructor arguments with 0 as the default. That lets continueAtNextSps live in one place for every transport. So UDPSession has to stop declaring its own tracks and pass transport(0).ssrc and transport(1).ssrc on to the base constructor. The openTrack calls in the constructor body stay the same.

For timing, I split the time that feeds the sink from the time that feeds RTCP. sendFrom gains a `reportTime` parameter, and onPacketsSent receives that value. sink.send still gets `now`, which it may update. sendVideo becomes sendVideoAt(packets, now, now), so live behaviour stays the same. sendAudio passes `now` twice. The base class's default sendKeyFrame just calls sendVideo with a copy of takenAt as the clock. That would also hand the stale time to the sink, so UDP overrides it: it reads the real clock with gettimeofday for sending and reports against takenAt. Having UDP's sendKeyFrame route through sendVideoAt is also good. It means the replay runs through nextForwarded, so it is gated and rewritten by the same TrackState logic as live video. That should give the client's SSRC and set hasKeyFrame, which then lets audio flow.

Some edge cases. If nextForwarded skips every packet, we return MEDIA_OK before touching the sink. If videoRtpSink_ is null we still get MEDIA_NO_TARGET. sendKeyFrame runs on the loop thread while that thread holds the lock exclusively, so it cannot race a pump on videoTrack_ or the RTCP state. The `now` inside sendKeyFrame is a local, so changes the sink makes to it go nowhere, which is harmless. The header for UDPSession has to declare sendKeyFrame and sendVideoAt, add the reportTime parameter to sendFrom, and drop the track members. The TCP transport probably needs the same base-constructor change, and that still needs a look.

For tests, I want a UDP session given a key frame with an old takenAt to produce a sender report whose NTP time matches takenAt against the replayed RTP timestamp. Live sendVideo reports should still use the send time. After the replay, the next live SPS should continue the sequence from the replay with no gap. Audio should be held back until the key frame has been forwarded.